The view factory that maps storyboard identifiers to makers is a static class, `shell::StoryboardFactory`, with process-wide registerMaker, instantiate and removeAllMakers. Tests depend on removing every maker by hand in SetUp and TearDown, and code that wants an instantiator must name the static function directly. We want the maker registry to be an ordinary object that the process owns. Code should get it through a single accessor. Tests should reset it by assigning a fresh, empty registry.

Right now, installMainViewServices and installSettingPane register their makers through static functions on `shell::StoryboardFactory`. The main split view gets its panel maker by taking the address of `StoryboardFactory::instantiate`. Since the registry is class-level static state, it can only be cleared with `removeAllMakers`. It also can't be swapped or value-reset the way an object can. The plan is for the registry to become an instance reached through `shell::processViews()`. I'm assuming that accessor returns a reference to a process-owned, assignable object, because the tests reset it with `shell::processViews() = {}`.

I have to move every registration site to the new accessor. That covers this file, pen info, data transfer, player, offline transfer and login. Anywhere a function pointer to instantiate was passed now needs a lambda that takes a `std::string_view` and forwards to `processViews().instantiate`. A plain function address no longer works because instantiate is a member function. The lambda captures nothing, so it doesn't hold onto a stale registry after a reset. `makePlayerVC` moves over too. Tests should check two things. After the registry is reset, instantiating an identifier gives nothing, so the pen offline button does nothing. Re-registering a maker after a reset works again.